The spoiled-reply tests allow too little time for a call. A whole exception answer can pay the debt of an earlier try, which leaves that try's own answer in doubt. The driver then waits it out, so calls take longer than the current limits allow and these tests can fail spuriously. The limits should cover that extra waiting.

Right now the spoiled-reply test with the Platinum channel (105, four-wire) gives runSpoiled a budget of three reader time-outs of 3000, a 300 retry pause after each, and 1000 of slack. The thermistor case gives three time-outs of 1400. That fits a model where each of three tries can at worst wait out its own time-out. Late answers break the model. When a whole exception answer arrives, it settles the debt of an earlier try, so the current try's own answer is still in doubt and must be waited out before the next request goes out. That costs at most one more time-out inside the call. A call can also begin by waiting out an answer the previous call left in doubt, which costs one more. The other test added alongside, where an answer arrives after a Close and a reopen within its late window, probably belongs to the same late-answer work.

I am widening each budget to (3 + 2) time-outs and leaving the pauses and slack unchanged. I am not adding a flat margin, because spelling out the two extra time-outs keeps the bound tied to its cause. It should still be tight enough that a real hang fails the test, and the comment explains both extra waits.